The startup tests that run the reboot countdown on the fake clock are flaky. They drive time by advancing the clock every few milliseconds of real time, from a separate thread or a bounded loop. That guesses at when the code under test is actually waiting. On a slow machine or under an emulator, the advances can land before the wait begins, and the test then hangs or runs out of steps. The image-verify and host-reset tests should advance fake time only when the code is waiting, so they are deterministic however fast the host is.

In the image-verify test, uImage_Verify runs on its own thread. The main thread loops up to 40 times, sleeping about 5 ms of real time with wait_until on a predicate that is never true, then calling kivo_clock_advance_ms(1000), until "reboot" shows up in the runner. The host-reset test does the same around kivo_host_reset but with no upper bound, so it can spin forever. Both depend on real-time sleeps happening to line up with the code's own waits. If advances come too early, the countdown does not finish in 40 steps, or the unbounded loop never sees the reboot.

The clock header now has kivo_clock_wait_for_waiters, which tells the test when a thread is blocked on the fake clock with a deadline not yet reached. The shared test support has a ClockPump that advances by a fixed step each time something waits, for as long as it is in scope. Some of the other tests are moving to it. I'll use a scoped ClockPump(1000) and call uImage_Verify and kivo_host_reset directly on the test thread. That removes the std::thread, the join and the hand-written loops. The pump's destructor stops it before the assertions run.

The tests keep checking what they check now: mv, then sync, then reboot in that order for the image test, and the pre/post steps for the host reset. The step stays at 1000 ms as before. I'll add the support/fake_clock.h include. If the function under test returns without ever waiting, the pump should still shut down cleanly, which I should check in its implementation.